Search highlighting in elided labels does not appear right away. A new search term leaves the label's text unmarked until the page's parent changes, and then it uses a stale size. Matches should be marked as soon as a search runs, including in detail captions.

Today `eventFilter` records the watched page in `m_watched` only on `QEvent::ParentChange`. `OnSearchTag` stores the search text and refreshes the display only when `m_watched` is set. So a label whose page has never changed parent ignores the search and keeps showing the plain text. The refresh waits for some later resize to re-elide it. I also want to capture the watched widget on `QEvent::Resize`, since that is when its size becomes meaningful. When nothing is watched yet, I fall back to `Decorate(FullText())` instead of doing nothing. The whole text shows, marked, with no elision because there is no width to fit.

The fallback is my choice over forcing a parent. It works for captions built with a null parent in `DetailCellFactory`, which are about to become highlighted labels too.

Tests should pin down three cases. An unresized page shows the fully marked text at once. After narrowing, the text ends in an ellipsis and only the visible match is marked. An empty search restores the plain text.